The test harness cannot start a simulated controller with any kqr_sim options beyond the fixed quiet, no-noise and node ones. That rules out tests of misbehaving controllers, such as one that answers late. A Service also cannot override an environment setting the harness already sets. For example, a test cannot raise KELM_EXCHANGE_TIMEOUT_MS above its default, because the default quietly wins. Tests need both: fault-injecting simulators, and the ability to override any default setting.

Right now Simulator builds its kqr_sim argument list inline in the member initializer: the sim path, --quiet, --no-noise, --node and the node number, and nothing else. I want an optional vector of further options that defaults to empty, so that existing call sites stay unchanged. Because process_ is built in the initializer list, I can't append to a local vector first. So I'll add a small static helper, arguments, that builds the base argv, appends the extras and returns the vector. The output-file handling and the wait for the first line, which gives the pty path, stay the same.

Service has a second problem. It inserts the caller's extra map into an env map that already holds defaults such as KELM_EXCHANGE_TIMEOUT_MS set to 1000. std::map::insert never overwrites an existing key, so an override of a default is silently dropped, while new keys are added as before. I'll assign each entry instead, so the caller wins. Before that, I need to check whether any existing caller passes a key that clashes with a default and relied on it being ignored; probably none does. A slow-controller test, which starts the sim with a "--fault slow=..." option and raises the exchange bound, should confirm both parts. Its results should follow the configured bound rather than the default. That shows both the extra sim option and the timeout override take effect.